The headers and sources no longer match the project's formatting style. Trailing comments are padded into aligned columns, and declarations are wrapped well short of the line limit the rest of the code uses. Bring this header, which declares the watermark canvas and its shadow, in line so that running the formatter leaves it unchanged and future diffs stay clean.

In this header the WatermarkShadow struct pads the comment after offset with extra spaces so that it lines up with the comment on sigma. The paint declaration of WatermarkCanvas is split over two lines even though the whole signature fits on one line under the project's wider limit. The cause is probably a style configuration that now asks for single-space trailing comments and a longer column limit. Other files change the same way: aligned trailing comments are collapsed, wrapped signatures and expressions are rejoined, case bodies go on their own lines, and include lists are sorted. I will apply the formatter's output to this file rather than hand-edit selected spots, so that a later formatter run leaves the file unchanged.

The change is purely whitespace. The paint signature, including the default nullptr for the shadow, and the members of WatermarkShadow keep their types, order and defaults. No behaviour changes. The only useful check is that the formatter reports no further edits and that the build still succeeds.